A label that is meant to fit its text currently behaves badly when it gets a caption wider than the room around it. It can run past the edge of its window, or past the outline of the frame that holds it. A centred label can also drift off its centre. Instead, a caption that is too long should be drawn in a smaller font, just small enough to fit. The label should stay inside its window or frame and keep its left edge, right edge or centre where the design puts it. When a later caption is short enough, it should go back to the design's font size.

Labels that fit their text resize to their caption when the caption is set through Toolkit::setCaption, and an existing test already checks that labels fit their captions. What that path probably does not do is consider the edge of the parent. A long caption just makes the label wider, so the label can spill out of a 100-pixel window. Once a label has been shrunk or moved, nothing clearly restores it either. I still need to confirm this in the toolkit code. The symptom I want fixed is plain enough: a long caption on a narrow form pushes the label outside the visible area.

The room a caption may take depends on the label's alignment. A left-aligned label keeps its left edge, so its room runs from that edge to the parent's right edge: 90 pixels when it starts at 10 in a 100-pixel window. A right-aligned label keeps its right edge, so its room is everything to the left of it: 70 pixels for an edge at 70. A centred label must keep its centre, so it can reach only as far on one side as the nearer edge allows on the other. That means twice the smaller distance, which gives 60 pixels for a centre at 30 and 56 for a centre at 72. Inside a frame, the one-pixel outline takes a pixel off each side, giving 89 for the left-aligned case and 58 for the centred one. I still have to check how the design recognises such a container and its outline. The test only makes a plain nested widget and expects the label to stay within x 1 to 98.

I prefer shrinking the font over the obvious alternatives. Eliding or clipping would lose part of the name. Wrapping would change the label's height and could overlap whatever sits below it. Sliding a centred label sideways to gain room would break the alignment the designer chose. Stepping the point size down until the advance fits keeps the whole caption and the anchor. Because sizes move in steps, the result can fall a little short of the room, so the test accepts an advance between room minus 12 and room.

The main edge case is going back up. The font size has to come from the design and not from the label's current font, or each long caption would compound the shrink. After "Jupiter a Neptun", setting "Mars" must bring back 12 points exactly. The width must then equal the advance of "Mars" in the original DejaVu Sans 12 font. The anchor check allows one pixel of slack, because halving an odd width for a centred label rounds.

The test is data-driven over alignment, frame and anchor. For each row it pins down five things: the font gets smaller, the advance lands just under the room, the label is at least as wide as its text, the label stays inside the window or frame, and the anchor stays within a pixel. It applies the design to the window before setting captions, so the label's design size is recorded first. It needs the toolkit header included. The implementation of the room calculation in the toolkit is the other part of this work.